When I press Ctrl-C during a long native search from Python, nothing happens. This covers listing dead-code candidate files, rg_search and rg_search_files. The call keeps walking the project with the lock released and only returns once the whole tree has been searched. On a big repository that means a long wait or killing the process. These search entries should respond to an interrupt promptly: stop the walk and raise the KeyboardInterrupt in Python. The same should already hold for the context, outline, trace and impact-audit entries.

Right now each search entry in this file wraps its native call in without_gil and hands back the call's Result directly. That call is search::list_deadcode_files, search::search or search::search_files. While the lock is released, no one runs pending signal handlers, so a Ctrl-C sits unnoticed until the walk finishes. The impact audit used to get around this with its own check_signals helper that retook the lock to poll. The other entries are moving to a shared interruptible wrapper that passes a StopToken into the work. The search entries should use the same wrapper rather than growing their own polling.

With interruptible, the result is layered. The outer empty value means the wait was stopped and a Python exception is already set, so the entry just returns nullptr. The inner value is still the search's own Result, which keeps raising its error as before, for example a glob that fails to compile. Hence the double dereference when building the list. For this to help, the token has to reach the walker. list_deadcode_files already takes a stop parameter, defaulting to an empty token, passes it to walk and returns stopped_error() when a stop was requested. I probably need the same for search::search and search::search_files, and I still need to check that their headers accept the token.

A test should check that a normal search still returns the same matches and files. It should check that a bad pattern still raises the same error. It should also check that a stop requested mid-walk ends the call without producing a partial list. Ideally it should show that a signal raised during a search surfaces in Python as KeyboardInterrupt.